The sample data draws the in-game HUD's panels and gauge from the interface sprite and layout 6, but the rest of what the HUD reads is missing. There are no texts for the chain number, the chain label or the chain banners. There is no chain-counter geometry, no target sign, no item marker rings or marks, and no player figure in the level sprite pack. The HUD and player therefore can't be exercised on sample data alone. The archive should carry placeholder versions of all of these, in the places the game's loading lists read them from.

Right now this file only contributes the HUD's art inside the interface sprite (through `caps`, `addBar` and friends) and the definitions of layout 6 from `hudLayout`. Everything else the HUD pulls in comes from other pack entries, and the sample archive doesn't fill them. Those entries are text group 6, sprite slots 7, 16 and 21, and the two player sprites. The loading lists decide where each one must live. Pack 26 entry 5 goes into slot 7, pack 21 entry 0 into slot 16, and pack 22 entry 0 into slot 21. The text group comes from entry 6 of the text pack. So I'll name those numbers once as constants and write each sprite to its entry. Folding them into the interface sprite wouldn't work, because nothing would read them from there.

Most of these sprites only need enough structure for the HUD's instances to resolve their frame and animation indices. I'll build that skeleton once with a helper. It gives a one-pixel transparent module, a requested number of empty frames, and animations that all show a chosen frame. The target sign uses 69 frames and 23 animations, with the animations on frame 1 so they stay invisible, and frame 0 becomes a gold down-arrow drawn from stacked bars. The marker sprite has 8 frames. Frames 0–2 are square rings round the player, one per mask, and I'll add a small `ring` helper built from four `addBar` calls for them. Frames 3–7 are five coloured item marks in a row. Its single animation points at frame 0, so that one shows the gold ring rather than nothing. I should keep that in mind and not describe the marker sprite as invisible.

The chain sprite is different. The game reads frame 0's rectangles as places, not as pictures. Rect 0 is the number's box, 1 the label, 2 the banner, and 3 is there only for its width, which is the slide distance. Rect offsets are signed bytes, and the header will document that the text boxes stand at (x + 130, y + 510) and the banner at (x, y + 480). So I store each coordinate minus that bias, derived from `kChainNumberRight`, `kChainBaseline` and `kChainSlide`. The edge case is byte range. With these values the offsets sit within −128..127, and the widths of 200, 250 and 240 fit an unsigned byte. Anyone changing the constants later has to keep both true, because the casts would wrap silently.

The player figure needs care with modules. The items' module mappings swap modules 2m and 2m + 1. So modules 0–7 come in look-alike pairs: legs, arms, boots and belt halves. The head and torso follow, and a swap then changes nothing visible. Every frame and all 64 animations show the same standing figure with its feet at the origin. Kind 0 is blue and kind 1 red, written to entries 0 and 1 of the tile pack.

The texts are 15 strings. Entries 0 and 1 are "%n" for the chain number and the points panel's number, 2 is "CHAIN", and 4–14 are the eleven banners, one per five hits. Entry 3 stays empty. `addHudData` writes all of this through `setPackEntry`, which means the packs must already exist when it runs. The generator's entry point still needs a look so it calls this after the packs are created, and the header gains the archive include and the declarations.

A test should pin down several things. Each entry should land at its pack and index and decode back through the sprite and text readers. The chain rects should round-trip with the exact biased values. The frame and animation counts should hold at 69/23, 8/1 and 8/64. Group 6 should have 15 texts with the banners at 4–14. Each player sprite should hold ten modules laid out in swap-compatible pairs.